Some of the capture messages for creature tiles read poorly. For several creatures, the line shown when you take a tile and the line shown when the enemy takes yours use the same verb or image, so the pair sounds like an echo. A few enemy lines also do not make clear that the tile now belongs to the enemy. Please reword the affected messages so each pair is clearly distinct and each line makes the change of owner obvious. Keep every creature's tone, setting, placeholder and stats unchanged, because this is a wording fix only.

The table returned by `tile_content()` holds each creature's name, description, home region, a short noun, two capture messages and five numbers. The first message plays when the player takes a tile and the second when the enemy takes one, and `$T` is replaced by the captured tile's name. Reading the pairs side by side, several of them lean on the same verb. The Hush Moth shushes in both lines, the Glider Gecko offers in both, the Page Phantom files in both, the Comet Hound's enemy line says "fetches" just like its player line, and the Noonday Sphinx asks a riddle in both. The Ribbon Eel's enemy line repeats the "present" image from the player line. Two pairs back to back then read like one sentence with the pronouns swapped.

There is a second, smaller problem. A couple of lines do not clearly say who ends up owning the tile. The Ember Beetle's enemy line has the tile curl up "beside it", which is cosy but does not state that it has gone to the enemy. The Lava Skink's player line ends with "the tile stays", which is vague about whose side it stays on. I want to fix both by naming the new owner: "on the enemy's side" and "basks there for you".

My approach is to change only the wording, and in each pair to rewrite whichever side keeps the pair apart with the smallest edit. Sometimes that is the enemy line (Hush Moth, Ember Beetle, Ribbon Eel, Page Phantom, Comet Hound) and sometimes the player line (Glider Gecko, Lava Skink, Noonday Sphinx). I keep each creature's own imagery: the library shelving for the phantom, the glowing tail for the hound, the riddle for the sphinx. For the Great Cinderback I change "bows" to "kneels before", probably because "bows" next to the Ribbon Eel's bow can be misread. I am not moving these strings into a new structure or generating them from templates. Every creature's joke is specific to it, so a generic pattern would lose more than it gains.

Each new string must still contain `$T` exactly once, in the right grammatical slot. Player lines must still read naturally with "the $T" and enemy lines with "your $T". The rewritten lines are a little longer in places, for example the Ember Beetle's enemy line and the Great Cinderback's player line. Whatever shows these messages may wrap or clip long text, so that needs a look. The five numbers at the end of each entry and the array size of 62 stay exactly as they are, and so do the names, descriptions, regions and nouns. If translations or recorded message text in tests refer to the old English wording, they will need updating as well. I still need to check whether any exist.

A useful test would go through every entry and check three things: both capture messages contain `$T` exactly once, every enemy message mentions the enemy, and every player message mentions "you" or "your". It could also assert that the two messages of a pair are not identical, without trying to compare verbs, which would be fragile. If there is a snapshot of the texts, I should update it on purpose and check the changed entries by eye. That way a later edit cannot quietly bring back an echoing pair or a line that leaves the owner unclear.